When a dataset has a range set and I edit a record so that its key moves outside the range, the posted record keeps showing as the current one. A forward walk and RecordCount should show only the records still inside the range, so the view matches what the range selects.

PvGetRecord reads the record for the requested direction. For gmCurrent it breaks out straight after the read, and it never checks the range. PvInternalGotoBookmark already checks after jumping, using FInRange, FProcessingBlob and FInMasterDetailRelationShip together with CurrentRecordInRange. After a post that changes Cust from 2 to 9, the cursor is still on that record, so the re-read for gmCurrent hands back a record the range excludes. I want a gmCurrent read that returns a record outside the range to give grError. Then the dataset treats that position as having no current record and moves on. I only apply this when the read succeeded, and only for gmCurrent, because the other directions go through the engine range.

I factor the three-flag condition into RangeTestApplies so both places use the same rule. I also split CurrentRecordInRange into a fetch step plus RecordInRange(Buffer). That way I can test the buffer I just read without a second DrmMiscGetRecord. A test should edit a non-key field inside a range and check the value sticks. It should then change the key of the first record out of the range and check that a forward walk and RecordCount show the 9 remaining records.